When the pool is exhausted and the wait interval is set to 0, openConnection can wait without end instead of giving up after the longest wait time. Any wait interval must still let the call return once the maximum wait is used up, so a caller never hangs.

Today openConnection, when m_nMaxWaitTime is at least 1, loops while there are no unused names, the count is at or above m_nMaxConnectionCount, and waited is below m_nMaxWaitTime. Each pass waits on m_waitConnection for m_nWaitInterval ms and adds m_nWaitInterval to waited. If the interval is 0, waited never grows, so the loop only ends when a connection is given back. The wait itself may also return at once on each pass. A negative interval is just as bad, since the cast to unsigned long turns it into a huge wait while waited goes down.

I clamp the step to at least 1 ms with qMax, and use that one value both for the wait and for the counter, so the two cannot drift apart. I could reject a bad interval in setWaitInterval instead, but that setter probably needs a look, and clamping here covers any value already stored. A test should set the interval to 0 and the maximum wait to something small on a full pool, then check that openConnection gives up with an invalid database. It is also worth checking that an exhausted pool still waits about the full maximum wait before it gives up.